Application owns raw pointers it should not: it takes the configuration as a pointer it never deletes and keeps a public player database that it creates and deletes by hand. loadGameData also opens and replaces that database, so loading the frames and court does a second job and decides when "Jelly.plr" gets saved. Ownership and save order end up spread between main, the front end and the destructor. The player database should belong to each front-end run. The application should only be lent the configuration and the players it needs, and nothing should be deleted by hand.

Right now Application stores a GameConfig pointer and a public players pointer. loadGameData deletes any earlier PlayerDatabase, which saves it, and then opens a new one from playerFile_. The destructor deletes it again. playMatch and measureFrameRate read the database through that member and refuse when it is null. So loading the game data also cycles the database, and when the file gets written depends on which delete runs first. main likewise news and deletes both the config and the app, and relies on "delete config" to save.

I'll make the config a reference member, since the application never owns it, and give the destructor the default. loadGameData will load only the skin frames and the court. playMatch and measureFrameRate will take a PlayerDatabase by reference from the caller, which drops the null check and leaves only the courtSetup_ and first == second guards. I could keep the member as a unique_ptr instead, but the save order would still sit inside Application. The front-end run, which creates the menu that points at the database, can hold both on its stack so the menu dies before the database saves. runFrontEnd's startMatch and measureFrameRate helpers then take the menu and players explicitly. main holds the config and app by value, with the app in an inner scope so it ends before overrides.restore runs and before the config saves.

For tests, loading twice should rebuild the same court, checked by comparing courtSetup()->fingerprint() before and after. The existing refusals, meaning the same player, a missing index and no selection, should still fail with a database passed in, and gamesPlayed should stay 0. playerFile_ is still stored here, so I need to check whether anything still reads it.